The C++ sources no longer follow one layout. Some open a namespace with the brace on the next line, includes are not sorted, some short functions sit on one line while others are expanded, and long calls wrap in different ways. The whole tree, tests included, should match a single formatting style so reviews show only real changes.

In this test file the includes put QDir after QListWidget, and the anonymous namespace has its brace on its own line. The navigationItems initializer is aligned to the open brace, and initTestCase is written on one line. The other sources have the same kinds of drift. Entries such as app/proxy_client.h sit among manager headers, long calls are wrapped at their opening parenthesis, one-line accessors sit next to expanded bodies, and an empty constructor body is spread over separate lines. The cause is probably that no one shared formatter config is being applied everywhere.

I would rather fix the style once for the whole tree than touch up files one by one, because hand edits would drift again. That style keeps namespace braces on the same line, sorts includes within each group, and expands short member functions into full bodies while keeping empty ones on one line. It also breaks long argument lists after the open paren or after the first argument. Nothing should change behavior. The only thing to check is that reordering the includes breaks no header that depends on being included in a certain order. The existing tests just need to build and pass unchanged.